The stage-play screen's per-frame mode refresh overwrites the next-screen value from the scene manager every frame. A state that starts a fade-out cannot rely on its choice surviving until the hand-over. The next screen should change only when the state that starts the fade-out sets it.

Today the shell's ReadModes runs once a frame, before the state runs. It copies the scene manager's values into STAGEMODES, including m_nNextScene into nNextScene. The hand-over at the end of the fade-out then makes modes.nNextScene the current screen. So whatever a state wrote into nNextScene when it began the fade is replaced on the next frame by the scene manager's copy. That mixes two owners of one field. I could have the states write into SceneManager too, but that ties the states to the scene manager. Instead I drop nNextScene from what ReadModes copies and make the state that starts the fade-out its only writer. I am updating the header comments on nNextScene and lpReadModes to record that rule.

Edge case: if no state sets it, the value stays at whatever it was set to before. The default is 0. A scripted-shell test can seed nNextScene and step frames through a fade-out. It should then check that the hand-over receives the value the state wrote, not a refreshed one.